When the probability-limits run works over a folder, each output file is named from the chosen output prefix plus the input's name. That name can land on another input in the same folder. With prefix "x", the output for "b.txt" is "xb.txt", which may itself be an input that gets overwritten before it is read. Today only each output against its own input is checked. The whole run should be refused before anything is written, with the usual message "El fichero de salida no puede ser el de entrada: <name>.", however the output path is spelled.

Right now `folderOutputPath` builds each output as the prefix plus the input's stem plus ".txt". As far as I know, the only guard is inside `limitFile()`, which compares one output with its own input. Inputs "b.txt" and "xb.txt" with output "x.txt" slip through: the first file's output replaces the second input, and the run then reads the replaced file. An output of "/d/.txt" has an empty prefix, so every output is its own input. That case fails, but only when its turn comes. I want every output path worked out first, in one call, and checked against the whole set of inputs before any writing begins.

Comparing every output with every input pair by pair would be wasteful on large folders. Instead I reduce each path once to a full form and put the input forms in a `std::set`. `weakly_canonical` handles "sub/../x.txt" and "./b.txt" even when parts of the path don't exist yet. If it reports an error, I fall back to `absolute(...).lexically_normal()`. The first output found in the set is refused with a `ProbabilityError` naming that output's filename. For a single file, every entry is the one output path, so only that file's own input matters. The per-file check in `limitFile()` stays as it is. Whatever calls this probably needs to use the new paths instead of calling `folderOutputPath` in its own loop; that still needs a look.

The test should pin several things. "x.txt" and its "sub/.." spelling are refused naming "xb.txt". ".txt" is refused naming "b.txt". A single-file "./b.txt" is refused and "xc.txt" is accepted. An accepted folder run gives "yxb.txt" at index 1. The exact message text must match. Afterwards the inputs must be unchanged and "xxb.txt" must not exist.